Importing a boot file and generating it again can produce duplicated generator output. A PacketCable file without its delimiters, or one carrying the EuroPacketCable configuration hash, keeps a stale hash beside the fresh one. Other varbinds that share the hash's SNMP object are lost. Each generated item should appear exactly once.

Today the window's importBootfile strips the generated parts itself. It erases the end-of-data marker (hard-coded as 255), the CM MIC (6), the CMTS MIC (7) and the delimiter (254). Then, only if a 254 was present, it drops every SNMP MIB object (tag 11) whose varbinds include configHashOid(). That has three faults. The hash step depends on framing, not on the generator that will write the file. The EuroPacketCable OID is never matched. And an object holding the hash plus other varbinds is dropped whole.

I'll move this stripping into the boot file writer as a const method on the document root, so the rules sit next to the generators that make these options. The end tag will come from the protocol attributes. Hash removal will run whenever the spec's generator is packetcable-generic. It removes each varbind matching either OID and drops an SNMP object only when nothing else is left in it. I'll add euroConfigHashOid() alongside configHashOid(). The window then calls the new method and loses its tag constants and its private SNMP handling. Tests should cover a PacketCable import without delimiters, a mixed SNMP object that keeps its other varbind, the EuroPacketCable hash, and a DOCSIS import whose hash-like varbinds stay untouched.